The per-rider record of officials' decisions (disqualification, penalty places, laps and time) goes by the name "status". That reads like a rider's race state, not a ruling, and it blurs with the race-wide status object. It should be named for what it holds, a decision, across the race, the dialog and the main form.

Today the Statusenstraffen1Click handler builds a TStatusStraf dialog with a lookup that asks race_.Status().Find for a TRiderStatus and falls back to an empty one. On OK it hands the result to race_.SetRiderStatus. The same type flows through TRaceStatus::Find and Set, the dialog's Show, Status and Execute, the sheet's MovePlaces and ApplyStatus, and RiderStatusText. I am renaming the type to TRiderDecision, the race setter to SetRiderDecision, and the text helper to RiderDecisionText. I leave TRaceStatus and Status() alone, because they name the whole collection. A typedef alias would keep the confusing name alive, so I rename it everywhere instead.

This is a rename, except that the sheet's duration checks now go through IsShowableDuration. The handler still looks up by start number and only applies a result when Execute returns one. The clamping and the empty-record removal in Set stay as they are. The whole project should compile with no leftover references to the old names, which probably means a search through tests and any remaining callers. The existing tests for penalties and disqualification should pass unchanged.